The kept high-score table is now saved by a thread of its own. A table the game wrote shortly before the program quits could still be unsaved when the program exits, and that new entry would be lost. At shutdown the last table has to reach the disk before the program ends.

In main, the shutdown sequence joins the emulation thread with emu_join, then gives the end watch a beat before each later step, such as the optional atlas dump. The kept-scores header says the merged table goes to a writer thread that merges it with the file under the file's lock and saves it. That thread can still hold the last table when the emulation thread stops. The header says kept_scores_end runs on the main thread once the emulation thread has stopped, so I place it right after the join. It has to come after the join, because the emulation thread can still hand over a table until then.

A save can be slow on a loaded machine. Following the comment that each step gets the watch's whole patience, I add a beat before the call and pass end_watch_beat into kept_scores_end, probably so it can keep the watch fed while it waits on the file lock or a retry. The beat after the call stays. Including host/kept_scores.h is the only other edit here. A test should quit straight after a name entry and check that high_scores.bin holds the new line.